Mod readmes saved as UTF-16 (with an FF FE or FE FF mark) come out blank, and UTF-8 readmes are decoded as the ANSI code page, so non-English names show garbled. Readmes in these encodings should show the mod's name and description correctly, with the rest of today's behaviour kept.

Today the reader opens the readme in text mode, "rt" on Windows and an emulated fold on POSIX. That drops the CR of each CR LF pair and stops at the first Ctrl-Z, and the bytes are then decoded as ANSI. Text mode cannot be kept for UTF-16 at all: it cuts and folds inside characters, since U+011A is the bytes 1A 01 and a unit can hold 0D 0A. So I read raw bytes with "rb" and rename ReadTextFile to ReadFileBytes. The POSIX fold moves into the reader as a FoldAsTextMode template that works on bytes or on decoded char16_t units, so both encodings end at Ctrl-Z and fold CR LF the same way.

The mark decides the encoding. Without a mark, well-formed UTF-8 holding a byte above 0x7F is UTF-8, and anything else stays ANSI. An unmarked UTF-16 file must still read empty. The limit needs care. In a byte encoding it counts the bytes text mode would deliver, so I read 2 × limit + 1 raw bytes. In UTF-16 it counts file bytes, the mark included. A surrogate pair or UTF-8 sequence cut by the limit is dropped, while unpaired surrogates and an odd last byte inside the file become U+FFFD. The header comment has to say all of this. Tests should cover both byte orders, CR and Ctrl-Z units inside characters, lone surrogates, a file that is only a mark, and invalid UTF-8 after a mark.